Today the single-feed and feed-array aperture fields share one trace workspace that keeps buffers for both kinds of field. The two tracers should each own their workspace, so each holds only what it uses. The amplitudes benchmark should keep running the feed-array field on its worker pool once that split lands.

This benchmark builds a rays::WorkerPool from the third range argument and a rays::TraceWorkspace on it. It includes both rays/amplitude.h and rays/amplitudes.h, but it only exercises the feed-array path. The feed-array code is moving to rays/feed_array_field.h. In that file the grid loop now takes a FeedArrayWorkspace, which holds its own points buffer and threads. The single-feed path gets a SingleFeedWorkspace, so TraceWorkspace goes away. The benchmark therefore needs to build a FeedArrayWorkspace from the same pool and include feed_array_field.h in place of the two old headers. It keeps rays/feed_array.h.

The pool size still comes from state.range(2), so the benchmark still measures the same threading. The timed calls further down probably pass the workspace to array_field, and that is worth checking. Whether the traced path is taken now depends on field::tracing_shares rather than the old thread and ray-count test, so small grids may run serially. GridWorkspace and the traced-grid tests move to the split workspaces alongside this. No new test is needed here beyond the benchmark still compiling and running.